The version-report tests repeat themselves. The short and long layouts each have their own near-identical test. Label checks are spelled out one by one. The unlock test re-checks the disabled-during-pause behaviour that the sample-set scenario is the natural home for. Unknown-system cases are covered again where the lookups are already tested. I want these tests to pin each behaviour once, in a compact form. Both layouts should get the same checks across several read splits. The suite should stay quick to read and cheap to keep in step with the runner.

Right now the file has two separate tests for the two report layouts. ShortLayoutFillsThePanelWhateverTheReads feeds kShortExample in whole, 1-byte and 5-byte reads. It checks nine value labels through a pair table, plus the three captions, the font size of 12, VersionLayout 1, AwaitingVersionMark, ShortReplyDone and panel 4 being "Unknowable". LongLayoutSplitsItsText does almost the same with LongExample('P') in 30, 1 and 7-byte reads. It checks a 12-entry table, font size 10, VersionLayout 2 and LongReplyDone. It never checks AwaitingVersionMark or panel 4. So the long layout is checked less than the short one, purely because the two tests drifted apart.

I'll fold them into one table-driven test. Each entry will carry the bytes, the expected layout number, font size, the name of the "done" state and the whole panel as a single string. A small Panel helper will join the text of Label4 at 1 to 17 (odd) and then 4, 6, 8, each followed by "|". One string comparison then replaces the per-label loops. A mismatch still shows exactly which field is off, and SCOPED_TRACE names the layout and chunk. Both layouts will run whole, 1-byte and 7-byte reads. The long one gains the AwaitingVersionMark and "Unknowable" checks for free. LongExample only ever takes 'P' here, so I'll make it a constant kLongExample next to kShortExample. I still need to check that nothing else in the file calls it with another last byte.

The unlock test currently stages the report so the last byte arrives alone. It schedules shows at 2800 and asserts that Label2(0) and Label1 are still disabled during the pause, then enabled at 2801. That timing belongs with the per-system sample-set scenario, which already checks Label2(0) during the wait. There I'll add the Label1 show and expect two printed results, both disabled. The unlock test then just feeds the whole report and checks that the menu opens and panel 4 reads "Alpha". It already covers "Clear", so I can rename it KnownSystemUnlocksAndClearLocksAgain. After the click, the Panel helper expresses "values empty, captions stay" as nine empty fields followed by Device, Judge and Option.

UnknownSystemKeepsTheMenuLocked covers an unknown key and a system literally named "Unknowable". Those are lookup outcomes. The profile scenario tests keep one failure per file, and the loader's own tests probably own the detailed lookup cases. I should confirm the loader tests really cover the "Unknowable" name and the Picture1 tag before dropping it. If they don't, that case needs a home rather than disappearing.

The same trimming applies around the suite. The lookup variant lists in the profile scenario shrink to one failure per file after a success. The config line-builder and writer tests, the port-list key test and the text-box key filter test go too. For each one I'd like to be fairly sure the behaviour is still pinned somewhere lower down. The form view click test keeps the disabled-box case.

The consolidated test has to pin a few things. Every read split gives the same panel text for both layouts. The font size and layout number follow the layout. The right done flag is set, the marker wait is re-armed, and panel 4 stays "Unknowable" without configuration files. The unlock test has to pin that a known system enables Label1 and Label4(18). After Clear it must show empty values, kept captions, a locked menu, a reset VersionByteIndex, and the timer and port shut after the wait. Each behaviour should appear once.